When an index page's file name would read as a URL scheme, such as "JavaScript:…", "vbscript:…" or "data:…", the generated keys, menus, name lists and previous/next links currently drop the link entirely. Keys get no href and menu options get the value "none", so visitors cannot reach pages that exist on disk. Names with a blank have the same kind of trouble. I want every such link, menu value and navigation target to lead to the real page file as an ordinary relative path, whatever its name holds.

Right now, when a page file name looks like a scheme, the writers leave the anchor without an href and set the menu option's value to "none". The test for the index keys also checks that "alert" never appears in the menu. That keeps such a name from being read as a scheme, but it also cuts the user off from their own pages. The same choice probably sits in the navigation and name-list writers, since their tests expect bare anchors as well.

Percent-encoding the file name as a path fixes this for every case. With ":" written as %3A, the browser can no longer take the name for a scheme, and a blank written as %20 stays one path segment. So the href "JavaScript%3Aalert(1)" both points at the right file and is plain. Characters that are already fine in a path, such as "/" and parentheses, should pass through unchanged, and so does the page number that replaces #NR!. The bookmark fragment, "#bm12" in the name list, must be added after escaping so its "#" stays a fragment. The same address has to go into the menu's option value, which replaces "none". This probably belongs in one helper that the key, menu, name-list and navigation writers all share, which also keeps the escaping consistent with how the sitemap encodes file names.

The tests need new expectations. The index key test should check that the link and the menu value are both "JavaScript%3Aalert(1)". The old assertion that "alert" never appears goes away, because the escaped name still contains it. The navigation test should use a name with a blank so that %20 is covered, and the name-list test should check that the bookmark fragment comes after the escaped path.